The real-time virtual card goes to sleep when no buffer is playing and wakes when one starts. There is a window where a buffer starts playing just as the card decides to sleep, before its stream has acted on that decision. In that window the card must not stop with a buffer playing, and the device must not be reported lost. Nothing checks this today. The existing wake-up test can also pass without the card waking. There is also no test that the rule against allocating or locking inside the sound callback is actually enforced.

The current wake-up test starts the buffer, lets it play, waits until the card stops rendering, and then calls play again. It then polls until currentPosition() reaches 4410 * 4 bytes, within a ten-second limit. That threshold is absolute. The buffer already played its first 0.1 s before it was stopped, so the cursor can already be at or past 4410 * 4 when play is called again. The test would then pass even if the card never woke. I will record where the cursor stood before play and require it to move 4410 * 4 bytes beyond that point. That helper probably belongs with the new race harness, so the real-time test and a PortAudio test can share it.

The race needs a deterministic way in. Sleeping and then waking afterwards is not enough. I need play() to be called at the moment the card has decided to sleep but its stream has not yet acted on it. The sound code appears to get a sleep hook for this. I will wrap that hook in a small harness with a single job: play this buffer as the card falls asleep, and report whether the card actually reached that point. The test asserts that report first, because if the card never fell asleep, nothing was tested. It then checks that the cursor moves on by 0.1 s from where it stood and that isLost() stays false. It stops the buffer at the end. The harness should take care of removing the global hook, so that later tests are not affected.

Every sound test relies on the real-time checks: an allocation or a lock inside the callback's real-time section is counted, and that fails the program. If that counting ever broke silently, all the other tests would lose their guarantee, so it gets its own plain TEST with no fixture. Inside a RealtimeSection, a new/delete of an int through a volatile pointer must count one violation named "allocation". ThreadSanitizer builds count no allocations, so that half is compiled out under __SANITIZE_THREAD__, and the expected count is kept in a running variable that adjusts to this. A CheckedMutex locked outside the section must not count. Locked inside, it must count one violation named "lock". The test clears the violations before and after itself, because the deliberate violations must not be charged against the program.

The same race also needs covering on a real PortAudio card. There it means playing a tone while the stream is being completed, waiting longer than a woken card's first output takes, and checking that the card is still not lost and the cursor still advances. That test lives in another file.